A preview window built with its own set of run services should apply paper orientation and size through the printer it was given, not the program-wide installed printer. Otherwise windows created for a different printer silently change the wrong device and show the wrong page size.

TFM_Preview takes a RunServices at construction, but some path reached when the window is shown and sizes its paper probably still goes through installedServices() instead of the stored services. The existing tests can't catch this because they pass installedServices() itself, so both routes lead to the fixture's printer_. I'll make the window keep and use the services it was handed everywhere it touches the printer, rather than patching individual call sites to pick between the two. I still need to check which paths read the global (orientation, page metrics, picture sizing).

The test should build a RunServices pointing at a separate FakePrinter and set orientation 1. It should use a draw callback that leaves the paper size to the window, so the window's own sizing runs. After show and event processing, it checks three things: the private printer is landscape, the fixture's printer_ is still portrait, and PictureSize is 935 by 661. It then resets window_ so the window is destroyed while the local printer still exists.